The routines that draw a graph's grid and reference lines and build its legend descriptor are each one long body that mixes several separate jobs. The reference-line routine computes tick positions, draws the grid, and handles two axes in a single loop. The legend routine switches between group-value entries and per-request entries and then copies the label. This makes them hard to read, review and test one piece at a time. I want them split into clearly separated steps, with exactly the same drawing, error codes, pool requests and legend contents as today.

Today zggrdrl does everything inline. A lambda computes tick positions along an axis. It starts one spacing in from the axis when firstOffset is within kTolerance, or at the offset otherwise. It stops one spacing short of the far edge, or endOffset short of it, and returns nothing when spacing is not positive. The routine builds the horizontal and vertical position lists. When render::kGrid is set, it draws style-34 grid lines for each axis that is not itself marked kRefAtTicks. Then it loops k over 0 and 1, skipping an axis whose kRefH or kRefV option is off. For each axis it picks style, colour and line width from the reference record or from the other axis, draws at the ticks when asked, and maps each stored value. A value that falls outside the offset-trimmed axis sets errorCategory 11 and errorDetail 111 + k and is skipped.

zggrleg has the same shape. One branch handles a group variable that has values. It clamps nValue to nRequest, returns -11 when pValues is null or the kind is unknown, and builds 'F' or 'C' entries. The other branch builds 'E' entries from the requests, in 256-character slots it reuses, and picks a label: the legend's own, else the vertical axis label, else "PLOT". After both branches, the label is copied into st.pWork1. Nothing in either routine is wrong. The problem is only that each step is buried in a long function with many locals that are in scope for the whole body.

I will pull each step into its own function in an anonymous namespace next to the routine that uses it. The tick lambda becomes a free function, and I include vector explicitly rather than rely on some other header. Grid drawing takes the two position lists. Reference drawing takes the axis index and that axis's ticks, and replaces the loop body. Its early return stands in for the old continue, and the option checks stay in zggrdrl as two plain conditionals. I considered keeping the k loop and moving only its body out. Two explicit calls read more plainly, though, and they keep the kRefH and kRefV gating where the other option checks live. The helpers read width and height from st.aControl themselves, so the only thing they share with the caller besides the tick positions is the GraphRecord.

For the legend, each branch becomes a function that fills the descriptor and hands back the label as a small pointer-and-length pair. It returns 0, -11, or the pool byte count that could not be had, exactly as the inline returns did. zggrleg returns any nonzero result unchanged, then calls the label copier, which keeps the 256-character clamp and the single-blank fallback for an empty label or one starting with NUL. I must keep the order of side effects. In the group path, leg.nValue is clamped before the pValues null check. In the request path, capacity is updated only after both pool allocations succeed. The label is written only on success, and the caller never reads it otherwise.

Edge cases to watch are these. Zero or negative spacing must still produce no ticks. A failed pool allocation for aValueBox, aEntryText or aEntryBox must return its byte count without touching the label. A reference record with null aValue must still allow the tick-position lines. And line width must be set before each group of draws, as it is now.

Tests should capture the sequence of ggdraw calls and line widths for grid on or off, kRefAtTicks on either axis, and reference values in and out of range, including the 111 and 112 details. For the legend, they should compare the descriptor fields for 'F', 'C' and 'E' entries, each of the three label fallbacks, an empty label, and each pool-failure return value before and after the split.